Opening, importing, saving or exporting a large file freezes the window with no sign of progress, and a slow read cannot be stopped. Long file work should show a modal progress window on the Qt desktop, but only once the work lasts long enough to be worth showing. Reading should offer a Cancel button, saving should not, and animation playback must not advance while the work runs.

The document layer is getting a virtual BeginProgress on UserInterface. It returns a Progress whose Report(done, total) can refuse in order to stop the work. Its default returns nothing, and the headless interface records the titles and can simulate a stop. The Qt user interface header declares no BeginProgress override, so I need a Qt override and a concrete Progress behind it. I'll wrap a QProgressDialog whose own timer is suppressed. It stays hidden for the first 500 ms, then shows and updates at most every 40 ms. Throttling the updates matters because processEvents on every report would slow the work itself.

Because processEvents lets timer events through, the playback timer could advance frames in the middle of a read. So I'll keep a depth counter that the constructor raises and the destructor lowers. LongWorkRunning() exposes it, and the playback timer probably needs to check it and skip its tick.

There are some edge cases. When the total is 0, the size is unknown and a busy bar is shown. The value is computed in thousandths without overflow, and done is clamped to total. Once cancelled, every later report keeps refusing. Work that cannot be cancelled gets no Cancel button and never refuses, even if the dialog is cancelled. The dialog is exposed for tests.

A test should pin several things down. Nothing is visible before half a second. After that the dialog is visible and modal, with value 500 at 5 of 10. The frame stays still during the work and moves again after it. Cancel makes reports refuse, and non-cancellable work has no button and keeps accepting. The progress title strings also need entries in the English catalog.